In the DXF export, each block's magnetisation angle label is always written horizontally, beside the arrow's shaft on its left. For arrows that are not horizontal, a horizontal label does not follow the arrow, and its width runs across the direction of the arrow, so it can crowd or cross the shaft and the head's arms. I want the label to lie along the arrow, always readable the right way up (never upside down), and to sit beside the shaft on the side its top faces, clear of the head, at a somewhat smaller size.

Today write_magnetisation draws the shaft and two head arms, then puts the angle text at a point offset perpendicular to the shaft, to its left, by kTextOffsetPerArrow times the arrow length plus half the text height. The text height comes from kTextPerSide, and the text goes out with rotation 0.0. So the placement follows the arrow, but the text itself does not turn with it. For a steep arrow, the label's length lies along the shaft's normal, which is why it can reach back over the shaft or the arms.

I will take the shaft direction with atan2(uy, ux) and fold it into a readable range. A direction above a quarter turn, or at or below minus a quarter turn, gets half a turn added. A straight-up arrow then keeps its angle, and a straight-down one flips to match it. The small epsilon keeps the exact vertical cases from wobbling. I place the label along that angle's left normal, (-sin, cos), which is the side the text's top faces. Then it stays on the same side of its own baseline whichever way the arrow points. The offset becomes 0.2 of the arrow plus half the height plus a gap of kTextGap heights. The 0.2 matches how far the head's arms reach to each side, so the text clears them. I also drop kTextPerSide to 0.09 so the turned label fits the block. I need the constants header for kPi.

The rotation goes to DL_TextData in radians. I expect the library to convert it and write degrees, but I should confirm that in writeText so the file doesn't end up with a fraction of a degree. A test should read the text entity's rotation back from the DXF and check it lies in the readable range. It should check that opposite arrows (for example up and down) give the same rotation, and that the insertion point is on the expected side of the shaft.